The udev hot-plug classes in the HidDevice header still carry a leading "C" on their names: CHidrawEventDecoder and CUdevMonitor. This does not match the plain type names used next to them, such as HidrawEvent and HidrawNode. The classes should drop the prefix so the header reads consistently. Every place that uses them needs to follow: the implementation, the tests and the Qt wrapper that owns a monitor. Behaviour must not change.

The header declares two classes with a "C" prefix. CHidrawEventDecoder turns udev's action, devnode and HID id into a HidrawEvent and remembers the nodes it has seen. CUdevMonitor owns the udev monitor, the wake pipe and the thread, and returns its decoder through Decoder(). The structs and free functions around them, such as HidrawEvent, HidrawNode and FindPermissionProblems, have no prefix. So the "C" is the odd one out. I am renaming these two classes only and leaving CDeviceManager alone, even though its constants appear as default arguments in HidrawPermissionProblem. That class probably follows its own convention and can be handled in a separate change.

The rename runs through the whole class declaration: the constructor, destructor, deleted copy operations, the Decoder() return type and the m_decoder member. In the implementation file, every qualified definition changes as well. The log tag strings passed to VLX_LINK_LOG say "CUdevMonitor::Start", so I am updating that text too, so the logs keep naming the real function. While editing that file I am also pointing the HexDigits and LinkLog includes at common/Link. Other includes still need a look.

There is nothing semantic to test here. The existing decoder tests and the Start/Stop tests on the monitor only need their types updated: RunSteps, StopsWithin and the local variables. If they compile and pass unchanged, that confirms the rename. The Qt object that holds an m_monitor also has to switch to UdevMonitor. After that I will search for any remaining use of the old names.